Two of the compressed-output tests still build and clean up their own scratch directories by hand, unlike the rest of the suite. When an assertion fails partway through, the cleanup at the end never runs and the directory is left behind. The checks also hide the program's exit status and error text inside shell one-liners. I want both tests to run in directories that are always removed, to report the status and stderr of each run when it goes wrong, and to keep checking what they check now: BGZF on standard output, and read copies that samtools can index.

Today StandardOutputCarriesBgzf and ComeBackAsReadsThatTheIndexerReads each call RunDirectory, write their inputs with ofstream, and drive the binary through Shell or RunKestra. They read results back with ReadFile and finish with fs::remove_all. Every ASSERT_EQ in between returns early, so a failure leaves the directory on disk. The masked-reads test also reuses one work directory for every case and wipes it at the top of each loop. The BGZF test runs the binary inside shell lines: one redirects stdout to s.bed.gz and runs bgzip -t, and another checks that the exit status is 1 with `[ $? -eq 1 ]`, so a mismatch says nothing about what kestra printed.

The suite already has RunOn. It makes a private directory holding the named inputs, runs an optional prepare command, runs the binary, and collects status, out, err and the files into an Outcome. Both tests fit it except for one step: samtools fqidx and bgzip -t have to run after the binary, in the same directory. I considered calling Shell from the test against a directory I keep hold of, but RunOn removes its directory before returning, so there would be nothing left to run against. The simplest fix is a trailing `then` command on RunOn, run after RunKestra and before the files are gathered, so that what it makes shows up among the files. I am folding prepare and then into one small lambda that EXPECTs a zero exit and prints the command, so a failing samtools call names itself.

For the BGZF test this means three RunOn calls. One writes f.bed.gz and runs bgzip -t on it as the then step. One sends the BED to stdout, and I compare piped.out directly with file.File("f.bed.gz"). The third uses a prepare step that makes a damaged in.fa.gz, and I assert its status is 1 with EXPECT_EQ rather than in shell. The old check that no s.seg.gz appears becomes a stronger one, piped.files.empty(). That holds only if files leaves out the inputs, which still needs a look. The end-of-file comparison keeps the std::min guard on the failed output. The 28-byte tail taken from the good output still assumes that output is at least that long, as it does now.

In the masked-reads loop each case gets its own directory, so the manual remove_all and create_directory go away. stdin_path becomes the relative "reads.fq", which RunOn resolves against the run directory. The fqidx commands move into the then argument. I gate them on c.more being non-empty instead of searching for "--index". That is only equivalent if every case with extra options is an indexing case, so I need to recheck the case table. I move both status ASSERTs after both runs and print run.err and ref.err with them.

One edge case: the then command runs even if kestra fails. In that case fqidx will probably fail too and add a second, noisier EXPECT failure. The status assertion still reports the real cause, so I accept this. The through-pipe cases have no extra options, so they pass an empty then, and their check that o.fq was not written becomes a count on run.files.

The tests should keep pinning down what they pin now. The file written by the --compress run and the bytes on stdout are identical and pass bgzip -t. The piped run creates no files. The failed run exits 1 and its stdout does not end in the good output's final 28 bytes. For indexed copies, the .fai and .gzi of our copy equal those samtools builds for its own copy, and got equals want and is non-empty.